Key commands always get their characters from the built-in German layout table. A player on another keyboard gets the wrong letters: on a French keyboard, for example, a typed savegame name comes back changed. When the platform delivers typed text, the character a command reports should be that text, so names come back exactly as the player typed them.

Today GetChar maps the engine key code through its own rules. GetUnicodeChar looks the scan code up in the German layout table and composes dead keys itself through a pending accent. That works only for a German keyboard. The platform's text input already knows what the active layout produced, including composed dead keys and input-method characters. The input device is going to attach that character to each key-down as a typed flag plus a char16_t text, so ICMD should prefer it when it is present.

When typed is set, GetUnicodeChar returns text unchanged. It also clears accent, because the layout has already composed the dead key and a leftover accent from the German path would otherwise combine with a later character. GetChar returns a byte only for printable Latin-1 characters: 0x20 up to 0x7E, and 0xA0 up to 0xFF. Anything else, such as a CJK character or a control code, becomes 0. A dead key's press carries no text, so it answers 0. Without typed the German path stays as it is. Tests should pin "y" on the scan code the German table calls 'Z', ê after a dead circumflex, a keyless CJK press where GetChar gives 0, and the fallback to 'z' once text input is off.